The view test suite has two tests that build the same 40 by 20 grid from scratch. One checks scroll bar ranges. The other checks that a view with scroll bars turned off does not follow the written output, and that border and scroll bar settings still render correctly. Each test repeats the same setup and settling.

I want the scroll bar checks gathered into one test that covers ranges, turning the bars off and on, and the borderless frame. The suite should be shorter and quicker to run, and the no-scroll-bar case should still be covered as strictly as it is now.

Today ScrollBarRangesForALargeGrid calls ShowCells(40, 20). It checks VisibleRows against the viewport height and checks both scroll bar maxima. It then resizes the window to the size hint plus 20 by 20 and expects the bars to disappear. WithoutScrollBarsTheViewStays repeats ShowCells(40, 20), then sets ssNone and expects both bars hidden. It writes "x\r\n" forty times and expects OriginRow and OriginColumn to stay at 1. Next it switches to bsNone and expects frameWidth to be 0. Last it switches to ssVertical, expects only the vertical bar, and compares OnScreen with Rendered. Both tests start from the same grid, so the second can continue from where the first checks the maxima, before the resize.

I put the no-scroll-bar sequence right after the visibility check on the vertical bar and rename the test ScrollBarsForALargeGrid to match its wider scope. For the forty writes I use the fixture's line-writing helper, WriteLines(1, 40), in place of the hand-written loop. That helper probably needs a look to confirm it writes enough to push output past the visible rows. If it does not, the OriginRow check passes for the wrong reason.

The tricky part is state that carries forward. Before ssNone, the view must still be at origin 1,1. The range checks only read the maxima and do not scroll, so that should hold. After the inserted block, the view is borderless, has only a vertical bar, and holds text. The existing "whole grid needs no bars" section then resizes to sizeHint plus 20 by 20 and expects no bars. I need to confirm sizeHint reflects the current frame and bar settings, so that expectation still holds with bsNone and ssVertical in effect.

A related test in the telnet emulation suite follows the same pattern. There the SendText test folds into KeyPressHookAndLocalEcho, and its expectations change. The earlier part of that test leaves the cursor on row 4, so the SendText check now expects row 4 to be empty and the cursor to stay there. It also clears what the peer has received first, so that peerGot sees only the SendText bytes. The merged view test should pin down the hidden bars, the unchanged origin after output, the zero frame width, the vertical-only bar, and a render that matches the screen.